The response-stage test that checks events are let through currently pins an exact count of "ProcessEvents" entries, one per header line, one for the charset and one before close, and it also pins a fixed position in the log. Any change to how often or where the pump runs breaks the test even when the behaviour is still correct. The test should assert only the guarantee that matters: events get through after the raw headers are queried and before the request handle is closed.

Right now LetsEventsThroughAfterEachHeaderLineAndAfterADeclaredCharset counts fake.Calls("ProcessEvents") and expects six, commented as four header lines, the charset and one before the handles close. It then checks that the entry fourth from the end is "ProcessEvents". That ties the test to how often the pump is called and where, which is an implementation detail. The other WebAccess tests are moving the same way. They compare the log with events stripped out via testing::WithoutEvents and check separately that events come before the first close. So this test should use the shared pieces from support/recording_pump.h, including testing::kEventsEntry, and stop using the literal string.

I plan to find "QueryRawHeaders" in the log, then find "CloseHandle 3" after it, and assert that close is found. Then I assert that a kEventsEntry appears between the two. The ASSERT matters, because if the close is missing, the later search would cover the rest of the log and could give a misleading pass. std::find needs <algorithm>, so I include it. I rename the test to say what it now checks. The test no longer fixes how many events fire per header line or for the charset.